The companion aircraft's tail surfaces respond to elevator and rudder input, but nothing checks how they are placed once deflected. The elevator should turn about the tailplane hinge. The rudder has two behaviours: either the whole fin turns and is shifted by the fin hinge X, or, when the first fin stands beyond 1 m and a tailplane is present, only the trailing edge swings about the fin hinge. Any change to this geometry could shift the drawn tail without anyone noticing. I want these rules written down as checks so later work on the placement code cannot change them quietly.

The placement step for the companion probably turns tail points by the control inputs, and the existing ControlSurfacesMove test only confirms that surfaces move at all. I want a test that fixes the exact arithmetic. With elevator and rudder both at 10 and FinHingeX set to 0.2, the elevator angle is 10/57.3. The elevator adds both rotation products in both lines. For the trailing-edge point at section 4, which lies at Y −0.45 and Z 0 about the hinge, that puts view Z at sin e × −0.45 plus TailplaneHingeZ. Point 1 of the same section should land at Y = cos e × −0.15 + sin e × 0.03 plus TailplaneHingeY. For the whole-fin case, every fin point turns by 10/57.3 and the hinge X is added, so TailView(7,3).ViewX equals TailX + sin r × TailY + 0.2.

The split case takes more care. I push fin sections 6 through 11 out by 2.5 in X so the first fin stands beyond 1 m. With TailplaneArea at 0 the fin must still turn whole, and the result must match the earlier formula. With TailplaneArea at 1, only the trailing edge swings. It swings by the chord c, the difference between TailY of points 0 and 1, using an angle of 10/25 rather than 10/57.3. Its X comes out as TailX(7,0) + c·sin(10/25), and its Y as TailY(7,1) + c·cos(10/25) + FinHingeY. Point 3 should then equal its outline X exactly, with no hinge X added. That exact equality is what proves the hinge offset is left out in this mode.

I compare with a 1e-12 tolerance so the test pins down the formulas and not just the direction of movement. I also run Place again after each settings change, so that each branch is read from fresh state.